The simulated Dataregis printer reports counters that never move. The COO in the current-data answer, the CRO, CRZ and reductions left in the counters answer, and the CRZ in the older counters are fixed strings, and the X reading and the Z reduction take no COO. Driver tests therefore cannot check that counters are read from the right bytes or that they change after a sale and a Z. The simulator also cannot play a fiscal-memory dump that ends by going silent instead of sending a closing frame, so the driver's handling of that case goes untested.

Today the 'd' answer appends a literal "010203" where the COO belongs, in both the version 3 layout and the newer one. The 'o' answer is "1020304" padded with '0' to 49 characters and then "0123". The 'g' answer puts "0555" at offset 87. A driver that reads the wrong offset or swaps two fields still passes against these values. Nothing in the codec advances the COO when an X reading ('G') or a Z reduction ('H'/'h') is printed, although each is a document of its own on a real printer. The CRZ does advance on the Z, but it never appears in any answer.

I'll build every counter field from the state: e.ecf.coo, e.ecf.crz and e.ecf.cro. A small helper will return the last n decimal digits of a counter, zero-padded, because the fields have fixed widths. In 'o' the CRO takes three digits and the CRZ four, the padding runs to offset 43, the COO fills 43 to 48 and the reductions left fill 49 to 52. I'll count the reductions left against a constant capacity of 2280 minus the CRZ. 'g' will put the CRZ at offset 87. 'G' and 'H'/'h' will each bump the COO. One edge case: the helper only writes digits while the value is positive, so a counter past its field width is truncated and a non-positive value prints as zeros.

For the silent ending I'll add a config switch, mf_calado, and a setter, mf_termina_calado. With the switch on, the 'i' dump marks no line as the last frame, so the answer just stops after its final line. When the switch is off, the output stays exactly as it is now.

While I'm here I'll fix incha, which pads an answer to test oversized replies. It reads only the first frame's length byte and data, so any answer spread over several frames, like the dump or a long dados_em_quadros result, loses everything after the first frame. I'll walk the frames instead. Each frame has an 0xFE header, a length at offset 3, the data, a check byte, an optional 0x1A and a carriage return. I'll collect all the data, append the n filler bytes and reframe it under the original letter. The loop stops when a byte isn't 0xFE or too few bytes remain for a header, so a truncated tail can't read out of bounds.

The Mecaf codec probably needs the same treatment: its fixed parameters 41 to 43 should become COO, CRZ and CRO from the state, and its X and Z should bump the COO. That keeps the two simulators consistent.

The tests should seed CRO, CRZ and COO, read the configuration through the driver, and check the BCD bytes for the COO and for the CRO, CRZ and reductions left in the manufacture record. After a sale and a Z, the COO should be up by two, the CRZ up by one and the reductions left down by one. In version 3 mode the CRZ should come back in the manufacture record. With mf_calado on, a dump should end with 0, and each line should be delivered once, both to the file and to the callbacks. No EOT should follow the dump's first frame. If the printer is silent before any line, the dump should fail with 37 and deliver nothing.